The programs don't share one version number. The about dialog's "Phiên bản 1.2.3" is hard-coded, and the command-line tools can't report what they are. Every program, and the dialog, should take its version from one shared definition, and `--version` should print the program name and version. That way a release changes only one place.

Right now the dialog test expects the literal "Phiên bản 1.2.3" in label_3 of AboutDialog. That string only matches what the dialog happens to contain today. Once the version comes from a shared HazardVersion.h header, this test would either break on the next version bump or pin a stale string. So I'll include that header in the test and build the expected text from QStringLiteral("Phiên bản ") plus QLatin1String(HAZARD_VERSION). The macro is probably a plain ASCII literal, so Latin1 works for it. I'm keeping the Vietnamese prefix as a QStringLiteral so its diacritics aren't mangled.

Elsewhere, each main (station, server, content, walk) calls setApplicationVersion with HAZARD_VERSION. The AboutDialog source still needs a look to confirm it reads the same value rather than hard-coding the number. The CommandRegistry test pins that `--version` prints "prog 7.8.9", runs no command, and that `--version` appears in the general help.